The factory preferences are wrong in two places. A new annotation gets black text on a white box, which jars against the default black plot background. Picture exports default to PICT, a format few current programs open. New annotations should show on the factory background, and a fresh install should suggest a widely readable format.

In PrefsRecord, annotationColors holds text then background, and it now defaults to kRGBBlack, kRGBWhite. Swapping the pair to kRGBWhite, kRGBBlack makes new annotation objects white text on black, so they match the factory black background. I am only swapping the two entries, not changing their order or meaning, so any code that reads index 0 as text keeps working. I will note why in a comment. exportFileType defaults to FourCharsToLong("PICT"). I am changing it to "PNGf", which I expect is the PNG exporter's subType, and I still need to confirm that gGraphicsExporters really has that entry. Otherwise GraphicsSaveFilter may find no match for the default.

Stored preferences probably override these defaults, so existing users keep whatever they already saved. Only fresh prefs change. The save dialog will separately let a typed extension override the pop-up. A test should check that a default PrefsRecord proposes the PNG filter and that a new annotation's text colour is white.